Several problems on the chat screen come from it having been built for a phone. If the window is made wider, the rows keep the heights they were measured at for the main screen's width and do not adapt. A row's pop-up edit menu can stay up after the screen goes away through back, drag-back, dismissal or another screen pushed on top. Tapping the message list or the empty space under it does not close the keyboard or the emoji or attachment panel. Tapping the new-message badge does nothing useful. Back sometimes returns to the wrong chat list when more than one is on the stack.

Right now layoutViews sets the table's geometry and keeps the newest message in sight. It never re-measures the rows when the width changes. The row sizing in the other file is being moved over to a table-based rowWidth() with a resizeRows() that re-sizes every row and reloads. So this file has to notice that the width changed and start that re-measure. A window dragged wider produces a run of geometry changes, and re-sizing every row on each one would be wasteful. I'll use a pending flag, m_rowsResizePending, and a zero-delay QTimer::singleShot so a run of resizes collapses into one pass. I'll skip it when m_resultList is empty. The width comparison has to be read before setGeometry, the same way `changed` already is.

The edit menu is a shared singleton, EditMenu::shared(), so nothing ties its lifetime to this controller. I'll hide it in three places. The first is viewWillDisappear, which covers drag-back, dismissal and a push on top. The second is dealloc, as a last resort, without animation. The third is baseBackButtonClick. There the animation follows the existing `animated` flag, which is true when a sender is present. Hiding it in baseBackButtonClick as well as in viewWillDisappear is deliberate: the menu goes before the pop starts, not after the transition.

Today the badge is a QLabel with a pixmap, an event filter on this controller, and a child label for the count. The tap handling that goes through the event filter is awkward. Another file is adding a dedicated ZantoChatNewMsgBadge type with setText and a tapBlock. So initSubviews builds that badge and wires tapBlock to newMsgBadgeTap, m_newMsgLabel goes away, and setNewMsgView sets the text on the badge itself. The event filter's badge branch should probably be removed as well, and I still need to check what else eventFilter handles. Because m_newMsgImageView changes type, the QPointer copy in setNewMsgView may need an explicit .data().

For ending editing, the table's willBeginDragging already calls inputViewResignActive, but a plain tap does not. I'll attach a TapGestureRecognizer to the table and resign there. Adding it to each row would miss the empty space under the last row. I need to check that row-level recognizers (avatar, bubble) still get their taps and that a long press still opens the menu.

On back, the loop walks nav->viewControllers() from the bottom, so it pops to the first matching chat list, which is the deepest one. The user came from the topmost one, so I'll iterate the snapshot in reverse and keep the same class-name and inheritance checks.

Tests should resize the window wider and assert that row heights change, that this happens once per burst, and that the list stays at the bottom if it was there. They should show a menu and then push another screen or go back, and expect the menu to be hidden. A real tap on the table should resign the input. Tapping the badge should scroll to the oldest unseen message, or to the bottom when none can be found. With two chat lists on the stack, back should return to the upper one. The existing tests should move from emitting `tapped` directly to real taps through UiTest::tapAt, so they exercise the actual hit-testing.